The SIMD helper header is now included from the FFT code and the harmonic regeneration path, which may be built with different target flags. Passing 256-bit double vectors across function boundaries gives an ABI that depends on whether AVX is enabled. That can cause warnings or inconsistent calls between translation units. mulExact and divExact must keep their exact results without any such exposure.

Right now `wide` and `narrow` are small inline functions that take or return an `f64x4`, and `mulExact` and `divExact` are built from them. An `f64x4` is a 256-bit vector, so its passing convention changes with AVX. GCC warns about exactly this. If the inlines are not actually inlined, and translation units built with and without AVX both see the header, the calls can disagree. The header is about to be pulled into the FFT code and the regeneration loop, so this now matters.

My fix is to remove `wide` and `narrow` completely. Each exact op will do both conversions in one expression with `__builtin_convertvector`, so the double vector exists only inside the function body. The arithmetic stays the same: widen, multiply or divide in double, narrow. Results should stay bit-identical. I'll check that nothing else calls `wide` or `narrow`, and add a comment so nobody brings the helpers back. A test should confirm `mulExact` and `divExact` still equal the scalar double-rounded results, and that the build stays free of ABI warnings.